Several translation units each carry their own private copy of small string helpers: a whitespace trimmer in the ClickHouse schema code and the irsdk session parser, a `Trim` in the HTTP connection, and a `ReplaceAll` in the NATS code. These copies drift apart and keep multiplying. The helpers should exist once in the base library and be shared.

In this file `TrimSpace` is an anonymous-namespace-style free function that strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view. The irsdk session parser holds a byte-for-byte copy. The HTTP connection's `Trim` instead uses `std::isspace` on unsigned char and returns a `std::string`. In the default C locale that set is the same six characters, so switching it to `TrimSpace` and wrapping the result in `std::string` should not change behaviour. The NATS code has its own `ReplaceAll`, which probably also belongs in the shared place.

I plan to keep one `TrimSpace` returning string_view in base/strings.hpp, since most callers want a view. Here I only delete the local copy and include that header. Callers in this file stay as they are, as long as the shared signature matches. A test should pin down empty input, input that is all whitespace, interior whitespace left alone, and each of the six characters being trimmed at both ends.